A legacy 2.5.3 sound-carrier database can only be made empty and without any configuration, so it cannot carry the named settings it belongs to. It should be possible to create an empty database from a configuration name. The database should then own that configuration, read from the settings store or created there with defaults, and expose it. Databases made without a name keep having none.

Today TSoundCarriers2_5_3 has only a default constructor that calls initialize() and leaves the list empty. Nothing ties it to a TConfig2_5_3. The 2.5 and 2.5.5 databases need the same ability, and a shared typed test should cover all three. So I give this class a constructor taking the configuration name. It initializes the list and then builds a TConfig2_5_3 from that name. The config is held in a unique_ptr, so the database owns it, and getConfig() hands out the raw pointer, null when no name was given. I declare an out-of-line destructor and default it in the source file. No database file is read; the list stays empty.

The constructor is explicit, so a string does not silently become a database. The header needs memory and the config header. The test should check four things. A plain database reports a null config. A named one has a config whose keyName matches the name, and its size is 0. The registry key under Software\Tarquo\Vosko\<name> exists afterwards.